The benchmark times one frame of one busy scene and a frame of one sequence, in wall-clock time. That no longer says what a player feels. Frames are now composed only when what they show has changed, so a single scene hides both the costly frames and the cheap repeated ones. Wall-clock figures on a shared machine also jump with whatever else is running. I want frame timings for every scene, for a frame that repeats the last one, for the menu's fade and for speech on screen. Each figure should come with a baseline from the same run, so a slow or busy machine can be told apart from a slow game.

Right now BM_FrameKreuzung enters Kreuzung, parks the pointer at 400,300 and lets google benchmark time whole runFrame calls, with a budget_ms counter beside them. BM_FrameBurpSequence does the same for BurbSequenz, with no input, and reports peak RSS. Both measure wall time per iteration. Since frames are now composed only when something changes, a parked pointer in one scene mostly measures frames that are handed over cheaply or not at all, and the dearest frames of the other scenes go unmeasured. Wall time also counts every other process on the machine.

I'll time frames myself with CLOCK_THREAD_CPUTIME_ID, so only this thread's CPU counts. I'll collect the times in a vector and report the mean, the p99 and the max as counters. For the baseline, I'll measure in the same process a bare copy of an 800x600 picture onto the screen plus a flip, 300 times, and take the median. The mean and the p99 also get a ratio to that baseline, so a loaded box inflates both sides alike. I choose that over google benchmark's own timer because it would average all frames together, and what matters here is the tail. The p99 index is clamped with min(size-1, size*99/100) so that short runs stay in bounds, and report returns without counters when there are no times.

For coverage, I'll take the scene names from t.e.scenes.scenes after buildContent and register one BM_Frame/<scene> per scene at runtime. That needs my own main in place of BENCHMARK_MAIN, which does Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. In those scene runs the pointer circles, so the cursor moves and every frame is really composed; these are the dearest frames a scene has. The sequence strip is probably then covered as just another scene. BM_UnchangedFrame does the opposite. It warms up for 200 frames and then times only frames where framesPresented did not move. Frames that did compose, from a walking freak or an animation step, are counted in a composed_frames counter, because mixing them in would hide the very saving I want to see.

BM_MenuFadeIn runs 510 iterations, two full fades. When the front sprite reaches alpha 255 it sets everything back to 0 with setAlphaAll, so each frame blends every sprite at a new alpha. BM_FrameWithSpeech keeps a four-line line alive, calling say again when speech.lines empties, and moves the pointer, so the text is drawn anew every frame. BM_DrawSpeechLine and BM_EnterScene stay as they are apart from dropping static. All helpers move into an anonymous namespace, and enter now takes a std::string so the registered names can be passed straight in.

Some edge cases need care. If the whole Unchanged run composes, times stays empty and only the composed_frames counter comes out, which at least shows up as missing figures rather than wrong ones. Registration builds a throwaway TestEngine only to read the scene names, and the registered name's c_str comes from a temporary, which RegisterBenchmark copies. I still need to check whether peakRssMb keeps a caller once the sequence benchmark goes, and whether anything scripts against the old benchmark names.

This file doesn't assert correctness. That belongs to the compose test, which checks that noted frames hash the same as frames drawn whole across every scene in both editions, and to the screen tests on framesPresented. What the benchmark should make visible is that the unchanged-frame ratio sits far below the scene-frame ratios, and that composed_frames stays small.